When a window program starts on a machine with no audio device, the sound libraries print several lines of their own. Our hint about running without sound (ALSOFT_DRIVERS=null) gets buried among them. The hint should come first, with the library output kept after it. Tests should cover the real no-device case, not only an unknown driver.

Right now GlutHost opens AudioOutput first, and on failure it prints "No audio device; to run without sound…" with fprintf and exits with 111, or 222 when there is no audio context. By then OpenAL and ALSA have already written their complaints to stderr, so the hint shows up last. I'll hold standard error back while the device opens. On failure I release the hint first and the held library lines after it. On success I release the held lines unchanged, so nothing is lost. The raw-write helper in the process code probably moves into a shared standard_error header for this.

The existing test only uses an unknown driver, which writes no library lines. In this header I need a helper that reproduces a machine with no sound card. It should use ALSA with a config file that points at a PCM that does not exist, so that ALSA actually complains. I'll also share the hint text as a constant. The tests should check three things. The first line is exactly the hint. The ALSA text ("Unknown PCM no-such-pcm") still appears after it. With the null driver and verbose logging, the library lines are still kept.